The options panel and the averaging panel both open beside the pages. Each one builds the same scaffolding by hand, copy for copy. That means a raised named frame exposed as a group to assistive technology, a scroll box over a content widget, and a column that starts with a caption panel and a 확인 button that takes focus by Tab only. Because of the duplication the two can drift apart. The shared part should be made in one place, with only the names, captions and margins differing, and each panel's look and behaviour unchanged.

Today buildOptionsPanel and buildAveragingPanel each do the same steps. They make a GroupFrame with a Panel|Raised frame of line width 4, then a content widget with an object name, then a zero-margin QVBoxLayout holding a ScrollBox that is made around the content before any controls go into it. They then add a column with spacing 3 and a top row: a 140-wide caption panel, a stretch, and a flat 확인 button with minimum width 60, autoRaise off and Qt::TabFocus. Only the object names, the group name, the caption text and the margins differ: 10/6 for options and 8/4 for averaging.

I'll add one helper in parts that takes a struct of names plus the group name, caption and margins. It returns the frame, scroll box, content, column and button so each caller can fill its own fields and keep adding groups to the column. The averaging panel keeps its scrollBox5. The options panel doesn't store its box, but returning it costs nothing. A builder function is simpler than a widget subclass here, because callers need direct access to the column.

The header needs forward declarations for GroupFrame, QVBoxLayout and ScrollBox. The averaging file no longer needs QHBoxLayout, and this file does now. The comments about the box standing first and the Tab-only button move to the header. Each caller still has to hide its frame after building, which averaging now does through side.frame. A test should check the object names, the frame style and width, the caption text, the button's focus policy and minimum width, and that the frame starts hidden.